The open-levies reports (by company, plain list, by contractor) each repeat the same startup work: configuring the message area, reading the period, base date, fine/interest flag and tax group from the parameters, and switching the fine/interest columns. They also repeat how a debit row's totals are computed and how its fine, interest and total cells are written. The by-company report additionally carries its own loop for declared FGTS employees with per-period subtotals. I want this logic shared so the reports cannot drift apart, with printed output unchanged.

Today `ImprimirInterno` in the by-company report calls `MsgConfigurar`, reads `pDataBase`, `pCalcularJurosMulta` and the period into separate members (`FDataBase`, `FCalcularJurosMulta`, `FPeriodo`), and later calls its own `ConfigurarColunasMultaJuros` wrapper. It also reads `pCodigoGrupoImposto` inline when it builds the `TaxGroupWalk`. The list and contractor reports do the same steps in slightly different orders. Because each report owns its copy, any fix to parameter handling has to be made three times, and the copies are already arranged differently.

The plan is to have one levycore startup routine return a small parameter bundle. It holds the dates, the fine/interest flag, the base date and the tax group, and it also does the message and column configuration. Each report keeps `FParametros` instead of the loose members. Report-specific parameters such as `pTotalEstab`, `pTipoFGTSFunc`, `pFuncionariosDeclarados` and the company and establishment filters are still read locally from `GetParams()`. Folding those into the shared bundle would make it carry fields most reports never use. Every use of the old members then switches to the bundle: the SQL date condition, the query bind values, the `Pago` lookup, `DataLimite`, and the FGTS date range. The header also has to drop the old fields and the wrapper declaration.

The same idea applies to the debit row. Building `TRecTotalDebito` from the debit, the amount paid and the fine/interest values moves into a shared `LinhaDebito`. Writing `RPercMulta`, `RValorMulta`, `RPercJuros`, `RValorJuros` and `RValorTotal` becomes one call on a fine/interest variable group held by the line struct. That means the line struct's definition must gain that member, built from the printer. The helper must still format the percentages and amounts through `MultaJuros.Formatar` and the total through `FormatarValor`. It must also keep the existing formula: debit minus paid, plus fine, plus interest.

The declared-employees loop is the trickiest part. Today, in per-employee mode, the loop prints `kTotalPeriodo` and a blank line when `DataLctoCtr` changes. At the end it prints `kTotalPeriodoFinal`, but only when `porFuncionario` holds and the period total's `ValorDebito` is positive. I would move the iteration and subtotal bookkeeping into a shared routine that takes two callbacks. One handles each row: it prints the row when the `FFuncionariosDeclarados` rule allows and adds to the establishment, group and block totals. The other prints a period total and receives an "is last" flag; it adds a blank line only for intermediate totals. Two things in the shared routine still need a look. It has to reproduce the mode check and the positive-final-total condition. It also has to fire the period callback before the row callback of the first row in a new date, or subtotals will appear after the wrong row.

A callback split is better than having the routine print directly. The row text, the visibility rule and the totals it feeds are all specific to this report. Only the grouping by date is generic.

Tests should compare output before and after for both fine/interest settings, since that checks column layout and cell values. They should cover FGTS in per-employee mode with several dates, which checks subtotal placement, blank lines, and the final total being omitted when it is zero. They should check `pFuncionariosDeclarados` values 1 and 2, and the tax group filter passing through to the group walk.